The update window misbehaves around a download. Text the printer reports, such as a version string, is shown as formatted markup instead of as literal text, both in the window's fields and in message boxes. Opening the window menu during a download stalls the download until the menu closes. Alt+F4 does nothing where no window manager provides it. Clicks and keys made while a transfer blocks are still queued when it ends, so they can start a second download. The window should show device text exactly as given, keep working while its menu is open, and drop input that arrived during a run.

Right now makeLabel builds a QLabel from the control's text and leaves the text format at Qt's default. The same holds for the QMessageBox in MessageBox. Qt's default guesses whether text is rich text, so a version string like "<b>x</b>" is shown bold, and the literal characters are lost. Setting Qt::PlainText on the label and on the box fixes both places. I'd rather do that than escape each string at its caller, because a static control is meant to show its text unchanged, wherever that text came from.

The window menu is shown with exec, which runs a nested event loop. The update dialog runs its download inside the button handler and drains events while it waits. So a right click or Shift+F10 during a progress update enters exec, and the caller's work sits frozen under that drain until the menu closes. popup returns at once and still delivers the chosen action, so nothing else about the menu needs to change. Alt+F4 is handled in keyPressEvent next to Escape and Shift+F10. It goes to OnSysCommand with kScClose, the same route as the menu's "Close". That lets the update dialog refuse it while a run is under way, just as it refuses the other commands.

The last need is to drop input left over from a run. Clicks and keys that arrive while a transfer blocks stay in the queue. Once the handler returns and "DownLoad" is enabled again, they would act on it. I'll add a function next to PumpMessages that handles the pending events the same way but swallows input. It installs an event filter on the application instance, calls processEvents once, then removes the filter. An application-level filter sees events for every object, so one filter covers every widget and any open menu. The filter returns true for key press and release, ShortcutOverride and Shortcut, the mouse button events, wheel, context menu and touch events. Everything else passes through, so paints and timers still run. Including ShortcutOverride matters, or a key could still trigger a shortcut. The filter object lives on the stack, and it is removed before the function returns.

One limit is that processEvents only handles what is already waiting. Input that arrives after that call is delivered normally, which is what we want, because it comes once the window is idle. The caller in the update dialog has to clear its run flag only after the discard, so events handled during the discard are still refused.

Tests should check that a label given markup is at least as wide as the literal text. They should check the same for the message box's label, using a watcher on modal windows. It is also worth checking that opening the window menu no longer blocks, and that commands are refused while a run is under way.